The connections HTTP benchmark takes only 3 floor readings by default, which is probably too few for steady figures. It should default to 5. Its memory legend should also say what the lifetime VmHWM peak really includes: the log-in's password hash, not start-up in general.

The benchmark's main sets floors to 3 by default, and the usage line in the header comment documents --floors 3. I want the default raised to 5, with the comment updated to match so the documented invocation doesn't drift from the code. The floors value probably sets how many baseline samples feed a minimum or median. Five readings give a steadier floor at the cost of a little more run time. An explicit --floors still overrides the default, so scripts that pass it keep their behaviour.

The printed legend says VmHWM covers the process's peak "start-up included". The thing that likely pushes that high-water mark is the password hash done during log-in, and RSSlogin is also taken after log-in. So I'm rewording that clause to name the log-in's password hash, which keeps readers from blaming the renders for it. No test changes are needed; a run should simply show the new default and the reworded legend.